ncpctl can print the NCP object tree and run single commands, but a monitoring system cannot use it today. There is no way to export the status of every line, station and process for Prometheus, either to standard output or as a node-exporter textfile. There is also no Nagios/Icinga-style check that counts objects by status against warning and critical thresholds and exits with OK, WARNING, CRITICAL or UNKNOWN. Operators need both, so the host's objects can be scraped and alerted on. A check's every failure must be UNKNOWN, reported on standard output.

Right now the controller reports its end through OnFinished with an ExitCode, and main passes that ExitCode to QCoreApplication::exit. That works for the existing commands. A check, though, exits with a plugin state: 0 OK, 1 WARNING, 2 CRITICAL, 3 UNKNOWN. Those numbers overlap the ExitCode values and mean different things. So I am widening OnFinished to take a plain int status. It carries the ExitCode for ordinary commands and the plugin state for check. I store the check's verdict in an optional PluginState, which is empty until the objects are counted, so the finishing path can tell whether it has a plugin state to report. Any failure in a check has to come out as UNKNOWN. The finishing code still needs a look to confirm it maps every fail() to that for check.

For metrics --textfile I hold a QSaveFile in a unique_ptr. It is opened in start(), before logon, so an unwritable path is refused before any work is sent to the host. It is committed only once the whole text has been written. A scraper then never reads a half-written file: commit() syncs the new file and renames it over the old one. A failed commit is reported and ends the run with ExitCode::Usage.

A QElapsedTimer started at NCP logon gives the load duration that the snapshot reports.

Metrics goes through the same HostNode guard as tree. Tests should cover: an unwritable textfile failing before anything is sent; the textfile keeping its old content when commit fails; each check state mapping to its exit status; and a --name that matches nothing giving NotFound, which for check must come out as UNKNOWN.